Screen captures taken when running under an X display only compose the application's own windows on a plain blue background, so they lack window manager frames. They do not look like what a planner actually sees. On X, the capture should show the real screen, decorations included. The offscreen composition should stay available elsewhere.

Today ImageEcran always builds the picture itself. It takes the primary screen's geometry, fills an RGB32 image with a blue background and paints the visible windows at their places, so that it works without a window manager under a virtual display or offscreen. The drawback is that on a real X display the result never includes title bars or frames. It is a reconstruction, not what is on screen.

I'll check QGuiApplication::platformName() and, only for "xcb", read the screen back with grabWindow(0) on the primary screen. That means dropping the const on the QScreen pointer. If the grab yields a null image, for instance when grabbing fails, I fall through to the existing composition rather than return nothing. Offscreen and other platforms keep the composed path untouched. A test should pin down that the offscreen platform still produces the composed image at the screen's size.